After the thumbnail pane deletes or moves a page, the viewer does not show the page the pane selected. It reloads the first page of the current range, and its page count is a guess rather than what the file now holds. A page moved into another range leaves the old range tab selected. Separately, a turned page is only saved when leaving it by thumbnail or tab click; opening, navigating or going to a page drops the rotation. The viewer should show the selected page from the file as it now is, with the tabs following, and save turned pages on every page change.

Today `ctlKTImgThumbs1_PageDeleted` calls `notePageDeleted` to decrement the session's page count, then compares that count against the last tab's data. If the last range is now empty, it removes that tab under a signal blocker and re-clicks the tabs if that range was shown. Otherwise it reloads `m_rangeStart`, the first page of the shown range. `ctlKTImgThumbs1_PageMoved` just reloads `m_rangeStart`. Both then call `refreshAfterChange`. So the user lands on the range's first page, not the page they acted on. A move across ranges leaves the tab and `m_rangeStart` pointing at the old range. The count is bookkeeping kept next to the file rather than read from it.

I want one routine, `showChangedDocument`, for both events. The pane has already reloaded itself and selected the right page: the moved page in its new range, or the page now in the deleted page's place. So I take `selectedIndex() + firstPage()` as the page to show. A rewrite may keep the file's size and time stamp, so a cached image could be stale. I call `releaseImage` before `LoadPage`, so the count and everything built on it come from the file. `BuildPageRanges` then rebuilds the tabs from that count, and the old tab-removal logic is no longer needed.

The delete that removes the file's last page needs care. The selected index can point one past the end. I am having `LoadPage` clamp an out-of-range index to the new last page, so the routine reads `pageIndex()` back after loading instead of trusting its own request. From the shown page I derive the range start. If it differs from `m_rangeStart` and the tab exists, I select the tab under a `QSignalBlocker`, because `tabPages_Click` would save and load a page again. I set `m_rangeStart`, and only if the pane's `firstPage` differs do I clear and reload its thumbnails. That avoids re-reading the file when the pane already sits on the right range. `redraw` and `VScroll1_Change` finish the refresh, as `refreshAfterChange` did. A refused change (`ok` false) still does nothing.

Saving a turned page is the second issue. `saveTurnedPage` lives here and is called only from thumb clicks and tab clicks. Open, toolbar Open, `NavigateCommand` and `btnFind_Click` replace the page without saving. Copying the helper into each would duplicate it. Instead I move it to the session as `leavePage`, which saves, clears `m_pageModified` and calls back into `RefreshThumbnails`. Then every path that replaces the page calls it. `RefreshThumbnails` stays public here for that purpose.

Other pieces go with this. `notePageDeleted` and `refreshAfterChange` become dead and should be removed along with their header entries. `CloseImage` should clear the remembered path and empty the pane and tabs, so a later layout pass does not bring a closed document back. That belongs in the control, not here.

The recording-double test `pageChanged` is built around the decrement and the first-of-range reload, so it no longer describes the behaviour. Deletes and moves are better covered on a real pane in `tst_viewerreal`. Those tests should check four cases:
- A page moved into another range is shown, with its tab selected.
- Deleting the only page of the last shown range leaves one fewer tab and shows the new last page.
- A delete within a range shows the page now in that place, with a correct "x of n".
- A refused delete changes nothing.

The existing thumb-click test should still see thumbnails refreshed when a turned page is saved.